Importing lenses from other programs' files loses data quietly. A glass written loosely ("NBK7" for "N-BK7") or under an old name later renamed with an "N-" prefix is not found, and a glass from the maker the file names can lose out to a same-named glass from another maker. Wavelengths given one per line, a ".seq" reference wavelength with its weights, and accented text in UTF-8 are not taken correctly. Too many surfaces are not reported clearly. At the end, the import should say how many of the file's lines were refused or not used, because the lens may then differ from the file.

Today the import state keeps only a flag, seq_reference_wavelength_seen, for whether a ".seq" file named a reference wavelength. The glass lookup in the Zemax reader tries the name exactly, then with "O_" and then with "H_" put in front, and stops there. Each refused value prints its own note through import_note_ignored or import_print, but nothing adds those notes up. A user who does not read every note cannot tell that the lens differs from the file.

For the tally I want each unused line recorded once, not a plain counter. One line can produce several notes, and counting notes would give too high a number. So import_line_not_used pushes the current line number only when it differs from the last number recorded, and does nothing when the line is 0 or less. Both import_note_ignored and import_print call it. The glass-successor message is the one exception: that line's glass is still used, the name was only corrected, so it must not count as unused. It needs its own code and a print overload that takes two strings, the old name and the new.

For glasses I add catalogue_glass_like. It ignores case and the characters '-', '_' and blank, and it returns nothing when no glass or more than one glass matches, so the lookup never guesses. glass_catalogs holds the catalogue indices for the makers a file names, found through glass_catalog_of_maker. Those catalogues are searched first. If nothing matches there, the lookup falls back to the old exact, "O_" and "H_" attempts. After that it tries the single "N-" successor of the name and reports the rename.

The reference wavelength becomes an int, counted from 1 with 0 meaning none, rather than a flag. The weights in a ".seq" file follow the order of its wavelengths, so the reference can only be applied once reading is done. wavelengths_listed lets the first wavelength given on a line of its own clear the table, so the table then holds only the wavelengths listed. Any gaps below a given number are filled with that wavelength, and a number beyond the table is refused with a note. I also reserve codes for too many surfaces (-1303), the unused-lines summary (-1304) and the successor note (-1305). The keyword handlers and the reader's end-of-file step probably need matching changes, and the message texts still need to be checked.

Tests should cover these cases:
- a line that produces two notes counts once;
- the successor note does not count a line as unused;
- "NBK7" resolves to "N-BK7", and a loose name that matches two glasses does not resolve;
- the catalogue a file names wins over another maker's glass of the same name;
- wavelengths listed one per line replace the default table;
- UTF-8 accented text and ISO-8859-1 text both import as the same single-byte characters.